Plotting, tables and searches send the same prepared text to the evaluator over and over, with only the K and Y numbers changing. Each sample is substituted and parsed again, which makes dense plots slow. Repeated evaluations should be faster, while values and evaluator state stay bit-identical to the current results.

Right now F, F2 and FMis all go through valueAt. It takes the prepared text and the value of K (plus Y for F2), uses SyntaxEval to replace them with bracketed value texts, and sends the result to evaluator1_. That means every sample re-parses the whole text. My plan is to give each of the three entry points its own cached compiled form of the last prepared text, kept in a Tobrane::SubstitutedText, and bind the numbers into it. To test whether the text is the same I first compare the QString data pointer and size, which is cheap. A full string compare only runs on recompile, and only then is the form rebuilt.

The number bound for K has to equal what the evaluator would read back from the value's text. numberOfText memoises that for the last bit pattern because F and F2 of one sample read the same K. It returns NaN when the text is not a number. A NaN number, or a form that did not compile, falls back to sentAsText, which is the old path. On the evaluator side I need limits(), friend access, and an answer() that sets Result and clears the stack as PopAll() does. Tests should compare the compiled path against the text path bit for bit, both values and final state, and include undefined results.